The grade buttons on the quick-check work screen look wrong. Their grey ring and orange selected oval are small pictures stretched over the whole button, so they come out blurred and thick-lined. They should look crisp at the button's real size, match the grade oval used elsewhere, and keep the same colours.

In viewDidLoad each grade button takes "workmanager_image_oval" as its background and "workmanager_image_orangeOval" for the Selected state. Those pictures are about 10 points wide, so stretching them over a button blurs the ring and thickens its line. The work info view's operate button has the same problem. A new resizable or higher-resolution asset would still scale from a fixed source. I would rather draw the oval in ZVWMLogic::gradeOval at the size it is shown, at the named-image scale. It keeps the pictures' proportions: the ring is #bfbfbf and 1 point wide with its outside 0.25 in, and the disc is #fc6c26 and inset 0.25.

Here I pass b->size(), so I need to check that each button already has its frame when the backgrounds are set. If something resizes the buttons later, the image would not match any more. I'll also check that stretching an image drawn at the button's own size leaves it unchanged. The shared helper also serves the info view. A test should check, for both states, that the background's size equals the button's size. For the selected state it should check that the middle pixel is orange. For the unselected state it should check that the middle is transparent, the ring's line is solid grey, and a point a few pixels further in is clear, so the line stays thin.